The Import button on the profiles page does nothing today, and the import window opens empty. Users who have instances in other launchers want them found and listed, so they can pick one and bring it over as a profile without recreating it by hand.

Today this message header lists everything a background job can post back to the UI thread in the `AppMsg` variant. Nothing in it can carry the result of scanning other launchers. The import button is a stub, and the modal renders an empty body. The scan touches the filesystem, so it has to run as a job. The scan job then needs one message type that carries a vector of `ImportCandidate`. I'm adding it as `msg::ImportCandidates` and appending it to the variant, which means pulling in the candidate header here. I could have reused `GameVersions` or `Status`, but each of those carries other data. A dedicated type keeps the handler in `App::apply` plain: it replaces `import.candidates` with the payload.

Because I'm appending to the variant, every `std::visit` over `AppMsg` has to handle the new alternative. `App::apply` gets a case for it, and any other visitors probably need a look too. There is one edge case. If the window is closed or a second scan starts, the list from whichever scan finishes last stays, and that is acceptable. A test should post the message through a job link and check that `import.candidates` matches the posted list.